The 9x flavour reads an identifier's ANSI bytes as C strings, so a name that has no terminator inside its byte count is read past the end of its block. I want such names read no further than the byte count. I also want the test allocator to make this kind of overread show up in the tests instead of passing by luck.

The test's global operator new takes blocks from HeapAlloc on the process heap, asking for exactly size bytes, or 1 byte when size is 0. Whatever follows a block is left to chance, and it is often zero. So code that treats an identifier's bytes as a C string and reads past their end usually stops at some stray 0. The test passes, and the bug stays hidden. I'll ask for eight extra bytes and fill them with 0xAB so no terminator follows a block. That makes an overread pick up garbage and show up in the results. Because the tail is always added, the size-zero case no longer needs its own handling.

Adding the tail could overflow size_t, so I throw bad_alloc when size is greater than SIZE_MAX minus the tail. This goes together with the read limited to the byte count in find_by_identifier and identifier_ansi_name. A test should build an identifier whose bytes have no terminator and check that lookup and comparison still match the listed entry.